When I list a watched folder's backup history with versions kept, a sub-folder that was created while the backup location was offline does not appear. Its files exist only in the temporary folder, so they never show up in the listing and can't be planned for a point-in-time restore. Sub-folders that the temporary folder holds should be walked the same way as those found in the backup folder. That includes sub-folders the backup folder lacks, so parked-only files appear with their parked copies.

Right now Lister::Level reads the backup folder and then, when the monitor has versions, the parked path that ParkedCopyPath builds from the temp path and the source folder. Read does the recursion itself. When it meets a folder entry it calls Level for that sub-folder, but only if onlyName is empty, monitor_.subfolders is set, and the read is not the parked one. A sub-folder that exists only under the temporary tree is skipped for that reason. When Level later runs for a sub-folder found in the backup, it does read that sub-folder's parked counterpart. So the gap is exactly the folders that have no backup counterpart.

Simply dropping the !parked condition would walk a folder twice when both trees have it, and each file's copies would be gathered twice. My plan is for Read to only collect sub-folder names into a set that both passes share. Level then recurses once per distinct name, after both reads, under the same onlyName and subfolders conditions as before. Because the set is ordered, sub-folders are now visited in name order after the current level's files, instead of in ListFolder order partway through the loop. That may change the ordering of the results, so I need to check whether Take sorts them.

The restore test should add a file kept only under the temp tree in a new folder. The listing should then have four entries. The new file's source should be watched plus "/new/c.txt", and its copy should be marked parked. The existing point-in-time expectations should still hold.